Table files need hardening in four ways. A header that gives a width or height of zero or less now loads as an empty table; it should be refused as a damaged file. A compressed table whose zlib stream asks for a preset dictionary makes the loader spin forever; it must fail instead. A save that is killed partway leaves a stray file next to the target; it should leave nothing. Saving through a symbolic link whose target does not exist yet should write that target, following chains of links.

Today the loader accepts any header it can read and then reads rows. A height of 0, a negative height or a negative width all come back as Loaded with an empty table. That hides damage: a header written over by mistake turns into a table with nothing in it, and the user gets no warning. The rule I want is that any size below 1 is a damaged header. Those files should be NotLoaded and reported just as an empty or truncated file is. This holds for plain and compressed tables, so I also want a VLS1 case with no columns and an empty deflated body.

The hang comes from the compressed path. If the second zlib byte has the 0x20 flag set, inflate stops and asks for a dictionary, and it makes no progress on any later call. The read loop probably treats that result as "keep going" rather than as an error, so eight bytes after the header are enough to spin it forever. The fix is to treat any inflate status that is not progress and not the end of the stream as a fault, instead of special-casing the dictionary. The test pins the exact bytes from the table in the test so the hang cannot return unnoticed.

For saves, the existing failed-save test already requires that the old file stays, links stay links and modes are kept. What it cannot catch is a process killed while writing the temporary file, because that file sits under a visible name until the rename. I want the temporary to have no name in the folder while it is written. That way a SIGKILL leaves the folder exactly as it was: only t.vln, still holding "old". There is probably a short moment at the rename when the file has a fixed name derived from the target, TemporaryFile::PartName. A kill at that moment can still leave a file behind. So the next save to that target must replace such a leftover rather than fail or add another one. I would rather accept one predictable, self-cleaning name than a random one that piles up.

The kill test has to run in a forked child that creates the temporary, writes 100000 bytes into it and raises SIGKILL. The parent checks that the child died by a signal, then checks the listing and the old content. After that it plants a file under PartName, saves, and expects only t.vln, now starting with "VLN1".

For links, I suspect the target is resolved in a way that needs the final file to exist already, so a dangling link makes the save fail. Instead the target path should be followed link by link: relative targets resolve against the link's own folder, absolute ones are taken as they are, and the walk goes on until it reaches a path that is not a link. The table is then written there, and the link itself is never replaced. A link into a folder that does not exist must give NotSaved. So must a loop of links, and the walk needs a limit or an ELOOP check so the loop cannot run forever.

The test builds a two-step chain into sub, an absolute link, a link into nowhere and a two-link loop. For each one it checks the status, that the link is still a symlink, and that the real file starts with the right twelve-byte header. A final listing proves that no strays were created in the test's own folder.